In the Word content-control tests, the case that types a list into a control around a paragraph spells out every step by hand: select the bookmark, type each item, and type the line break between items. This repeats a pattern that list-typing tests share. It should say only what it means: type the items "Act" and "Plan" at bookmark "B". The expected result must stay the same.

Today the case "a list typed into a control around a paragraph" uses an inline lambda. It calls w.BookmarkSelect(u"B"), then SelectionTypeText for "Act", then for "\r\n", then for "Plan". The expected output is "sdt {i:Act}" and "sdt {i:Plan}". The separator and the order of steps are easy to get wrong when this is copied to other tests. I want a shared helper in testing_support, TypeList(bookmark, items), that returns the same kind of callable the case table takes. It selects the bookmark, types each item, and types "\r\n" only between items, never after the last one.

Keeping the trailing break out matters. An extra break could add an empty paragraph and change the expected sdt output. The helper probably lives in a shared test-support file, which still needs a look. Other tests that build lists by hand could move to it later. This case's expectations stay as they are, so the test checks that the helper behaves exactly like the old steps.